The exports to test-management tools leave requirements out. A TestRail case gets an empty references element, the Xray CSV has no requirements column, TestLink cases carry no requirements, Gherkin scenarios have no requirement tags, and the HTML report has no traceability view. The project already traces requirements to test cases, but none of that reaches the tools. Teams want each exported case linked to the requirements its test case covers, in whatever form each tool takes. The HTML report should show a requirement-by-test-case matrix that lists the requirements no procedure reaches and the reason for each.

Right now `ToolProcedures` builds the per-procedure view that every tool export uses, and nothing in it holds requirements. `TestRailXml` appends an empty `references` node, and a comment there says there are none. `XrayCsv` writes a fixed header of eight columns. `TestLinkXml` writes keywords only. The feature scenarios carry only the `@negative` tag. The traceability module already answers which requirement ids a test case covers through `Trace(session)` and `ofTestCase`. So I'll compute `Trace` once in `ToolProcedures` and fill a `requirements` vector on each `ToolProcedure` from `trace.ofTestCase(p.testCase)`. Every tool exporter then reads that vector instead of tracing again. The struct needs the new field; that lives in its header, which I still need to check.

Each tool wants its own form. TestRail references are a comma-separated field, so I join the ids with ", " and pass them through `Clean`. For Xray I add a "Requirements" column after the two Labels columns. Only the first row of a procedure carries the values, so the filler on the other rows grows from two delimiters to three to keep the columns aligned. I join with newlines there, because `CsvField` quotes the value. I should confirm that a newline inside a quoted field is what Xray's importer reads as a list. TestLink takes a `requirements` block. Each `requirement` needs `req_spec_title`, `doc_id` and `title`. I'll use the model file's stem as the spec title and look up the title in `session.work().requirements`, falling back to the id when it is missing or empty. The block is written only when the list isn't empty. I keep a small `Joined` helper with a separator argument in this file, since the CSV exporter elsewhere joins with ", " only.

Gherkin tags are the awkward case. A tag ends at whitespace, so ids with blanks would split into two tags. A `Tags` helper flattens the id with `OneLine`, then turns ASCII spaces and Unicode blanks into "_", stepping over multi-byte blanks by the length `UnicodeBlank` reports. It prefixes each id with "@" and prepends an optional first tag, "@negative" for invalid scenarios. It returns an empty string when there are no tags, so scenarios without requirements print as before. The outline uses the first procedure's requirements. That is fine because all the procedures in a group share one test case.

For the HTML report I add a `traceability` object only when `trace.requirements` is non-empty. The columns are the test cases whose `byTestCase` entry is non-empty, numbered from one. Rows match cells by the name "SD" plus the number against `q.testCases`. I should check that this naming really matches what `Trace` stores. The weight is formatted to four decimals with `snprintf`. A title equal to the id is blanked so it isn't shown twice. Requirements with a non-empty `reason` go into `unreached`, and a summary counts those reached. The report template has to render this object. That is separate work.

I'm not inventing tool-specific escaping. Everything goes through `Clean` and the existing CSV/XML helpers, so unusual characters in ids behave like other text. Non-tool outputs such as the procedures CSV and index CSV gain requirements columns in their own file.

Tests should check several things. A TestRail reference should come out as "A, B". An Xray row should have nine columns, with a blank requirements field on continuation rows. TestLink should include the requirements block only when ids exist, with the title fallback. A Gherkin tag should turn "REQ 1" into "@REQ_1", including a non-breaking space, and "@negative" should stay first. The HTML data should include the unreached rows with their reasons and the summary count, and should have no traceability key when there are no requirements.